Ctrl+C in Python does not stop a long image-generation call. Four bound calls on the Gemini and OpenAI-style clients are affected: the two `start` calls and the two `continue_with` calls. While a provider request is in flight, the interpreter ignores KeyboardInterrupt until the network call finishes or times out, which can take a long time. Pressing Ctrl+C should stop the call promptly and raise KeyboardInterrupt as usual. The partial outcome, including the call report, should still be reachable from the exception, so users can see what happened before they cancelled.

Each of these four bindings builds a request and then builds host::CallOptions through call_options, passing the task id, model key, timeout, a pointer to out.report, and the streaming and progress settings. It then releases the GIL with py::gil_scoped_release and calls client.start or client.continue_with until that returns. The options are const, and nothing ties them to Python's signal handling. Python only runs its SIGINT handler on the main thread once it holds the GIL and reaches a check point. So a Ctrl+C pressed while the C++ call runs is only noticed after the call returns, possibly at the end of the timeout.

The host layer already accepts a cancellation signal through a `stop` member on CallOptions. That is the natural hook, because the client can then abandon the HTTP exchange itself. The alternative is to poll PyErr_CheckSignals from the progress callback. I do not want that: it only fires when streaming or progress is enabled, and both continue_with bindings pass false and py::none(). I will add a small RAII helper, InterruptibleCall, in its own header. While it is alive it makes SIGINT request a stop through a token, and on destruction it puts the previous handling back. The options stop being const so I can set options.stop from interruptible.token().

The GIL release moves into its own inner block so the GIL is held again before I check whether the call was interrupted. Then raise_if_interrupted raises KeyboardInterrupt from C++, with the GIL held. It takes a callback that returns py::cast(out), so the exception can carry the partial result and report. The callback is lazy so the cast only happens when there really was an interrupt. If the call finished normally, out is returned unchanged as before.

Edge cases need care. If these bindings run off the main thread, signal installation probably should not happen at all. The helper needs a look to confirm it skips that and never raises in that case. The previous SIGINT handler must be restored even if client.start throws a C++ exception; the destructor covers that. If SIGINT arrives just as the call completes, I would rather still raise KeyboardInterrupt, since the user asked to stop, while the attached result shows it actually finished. Whether the token is set from within a signal handler also needs a check that it only touches an atomic flag.

Other bindings in the module that call providers (for example catalogue refresh or other clients) should probably get the same treatment later. The helper's header has to be added to the extension's build sources. The Python type stubs or docs should say that KeyboardInterrupt may carry the partial outcome, under whatever attribute the helper uses.

A test should start a call against a fake or slow provider, send SIGINT to the process from a timer, and check three things: KeyboardInterrupt is raised well before the timeout, the attached outcome holds the report, and the default SIGINT behaviour is back afterwards. It should also confirm an uninterrupted call returns the same object as before. Where practical, it should check that a call made from a worker thread is not affected.